When the stored "Connexion active" index points at a dial-up connection that the connection box does not list when the window opens (for example, when that connection or the remote-access service is unavailable), the choice is lost. Closing the window writes back whatever the box shows, wiping the user's saved connection. The stored connection should survive such a session untouched unless the user picks another one.

Today `IndexSetting` takes a `defaultIndex` and, on load, replaces any index outside the box's items with that default. It makes one exception: -1 is kept when the default is also -1, which is probably how the connection box gets no selection. On save it just reads `currentIndex()`. So a stored connection that the box cannot show becomes the default or no selection. On close, that value goes back to the store, and the real choice is gone. The loss is silent, and it is worst for the connection setting, because its list depends on the machine's state at startup. For the Ogg and Mp3 boxes the lists are fixed.

I'll give the connection its own `ConnectionSetting()` in `StoredSettings()`. On load it remembers an unlisted stored index in a member that holds -1 when there is none. On save it writes that index back if the user has left the box without a selection, and the user's pick if they chose one. I'll also simplify `IndexSetting`: it drops `defaultIndex` and simply ignores out-of-range values, so the box keeps the selection it already has. The Ogg/Mp3 call sites then lose their default arguments. I still need to check that those boxes' initial selections match the old defaults (5, 0, 1, 0), because the first-run test expects exactly those stored values, plus "-1" for the connection.

Tests should cover four things. A stored out-of-range connection index is unchanged after opening and closing. A user selection replaces it. Out-of-range Ogg/Mp3 indices leave the boxes' default selections in place. First run still stores all 22 values. The header also gets a reordered include block and indented access specifiers, which are formatting only.